The test that removes a backup entry and then advances the clock by a minute is unreliable. If the earlier vksave.exe run is still going when the minute ticks, the outcome depends on timing. I want the check to be deterministic and to actually prove that the removed entry is no longer backed up.

After BitBtn28 is clicked, the test confirms that Combobox11 holds one item and that state.caption(65) was asked. It checks that the current text and state.selectedBackupEntry are empty. Then it moves fixture.now forward 60 seconds and calls Timer1Timer directly. The program never starts a second backup while one is already running. So if the earlier vksave.exe process is still alive at that tick, nothing launches for a reason unrelated to the removal. The test then passes vacuously, or it sees a late run and becomes flaky. Slower builds, probably sanitizer ones, make this more likely.

Advancing time further would not remove the race, and adding a sleep would only guess at the timing. Instead, I use waitUntil on fixture.folder.runningNames() until "vksave.exe" is gone, and only then advance the minute. I also extend the comment to say why the wait is needed. The assertions that follow stay as they are. Once the earlier run has finished, they really do test that the entry is no longer scheduled.